The same code-point counting for UTF-8 text is written out twice. The job file code has its own counter, and the job session has another one for checking detail lengths. The counting should live once beside the other UTF-8 helpers, so that every caller agrees on what a "character" is.

The job file code has a private `characterCount`, and `JobSession` has an anonymous-namespace `characters`. Both are the same `count_if` over the bytes, counting those whose top two bits are not 10, so continuation bytes are skipped. The runtime UTF-8 module already holds `utf8CharacterAt` and `escapedControls`, so the count belongs there as a free function taking `std::string_view`. That lets `std::string` callers and views both use it without copies. I'll declare it in the header with a comment saying it counts the bytes that do not continue a sequence. The body needs `<algorithm>`.

It does not check that the text is valid UTF-8. A stray continuation byte is not counted, and a lead byte with no continuations still counts as one. I'll keep that behaviour as it is, because both callers rely on it. `detailsProblems` should call the new function and include the UTF-8 header. The job file side probably needs the same swap, and I should check that. Tests should cover the empty string, ASCII, two-, three- and four-byte characters, and lone continuation bytes being skipped.